Every device channel opens its node read-write, whatever the caller asked for. The driver interface's Open takes a mode and ignores it. As a result, a node that cannot be written, such as a CD-ROM's block node, does not open for reading the way the kernel's would. A channel opened for reading can also write. I want each channel opened only for the access the caller asks for. An open that may write to a read-only medium should fail with EROFS, and a read-only open of that medium should succeed. Callers that give no access should still get both directions.

Today DeviceChannel::open takes only a path, and every implementation assumes read-write. NodeChannel calls ::open with O_RDWR | O_CLOEXEC. SocketChannel hands the path to Connection::open, whose kOpen carries no access. ScriptedChannel ignores the question entirely. CDriverIFace::Open receives a mode and drops it. Because of this, an open of a read-only node can fail, and a read-only caller still holds a write-capable descriptor.

I'll make the pure virtual take an access value with three states: read only, write only, read-write. I'll keep the one-argument open as a non-virtual wrapper on the base that asks for read-write, because a driver's node takes requests both ways. That leaves the many existing callers unchanged. Each override hides the base overload, so every derived class needs `using DeviceChannel::open`. Otherwise calls like `generic.open(path)` on a concrete SocketChannel stop compiling.

NodeChannel maps the access to O_RDONLY, O_WRONLY or O_RDWR. On the socket side, kOpen's `code` carries read and write bits, and Connection::open defaults to both. The server's block node refuses any CD-ROM open that asks for anything other than read with EROFS. I'll also document EROFS in the open errno comments. CDriverIFace maps its read-only and write-only mode constants and treats every other mode as read-write.

For tests, I'll open /dev/null through NodeChannel in each mode. A write through a read-only open, or a read through a write-only open, should give EBADF, and the allowed direction should give 0. The CD-ROM block node should open read-only with 0 and give EROFS for write-only and read-write. The generic sg node should still open with the default.